The benchmark has no baseline for the floor set by the line itself, so its timings cannot be read against "what any client must wait." Two references are wanted: a bare round trip on a line, and a minimal Qt Widgets program to compare start-up and memory against. Without them, the tool's figures mean little.

This header declares the benchmark's settings and its measuring functions. Settings holds the paths it runs: this program, the pymodbus loop script, lumo-config and lumo-cli. Among the declared functions, nothing measures the round trip of a single request without a client around it. The bare loops that the poll measurement uses live inside an anonymous namespace in their own file, so nothing else can call them. I want a public bareRoundTripMs(line, count) that opens the line raw, writes each request in turn, waits in poll() and reads until the LF, then returns the median wall time. It stays next to bareClient in that file, outside its anonymous namespace. Taking the median keeps stray scheduling spikes from skewing the result.

I also add a minimalBinary path to Settings for a trivial Qt Widgets program with one window and one combo box. main fills it from LUMO_MINIMAL_BINARY, which the build still has to define and build. The round-trip loop fails loudly on an open failure, a short write, or a poll timeout of 1000 ms, rather than returning a partial figure. It also stops reading once the 256-byte buffer is full, even if no LF has arrived. A check should confirm that the median stays positive and roughly stable across runs.